Trimming the silence off the ends of a recording should not require knowing a threshold in advance. When `trim` is run with no threshold, it should work out the recording's own noise floor, cut there, and keep 0.2 s of lead-in and tail at each cut. It should also say on stderr which noise floor it used. If a file has nothing left to trim, it should say so and still write the output unchanged. Bad values for `--threshold-db` or `--pad`, or `--threshold` given together with `--threshold-db`, should be refused without writing any output file.

Real recordings rarely have digital silence at the ends. They have hiss. An absolute threshold that suits one file either cuts nothing or cuts into the sound of another. The sensible default is to measure the quiet parts of the file itself and trim relative to that floor. Padding should default to 0.2 s so the cut doesn't clip an attack or a decay. The user should learn what was measured, so the command reports the noise floor on stderr.

For the options, I want a threshold in decibels as well as whatever `--threshold` already means, plus an explicit `--pad`. A dB threshold has to be at or below full scale, so a positive value like 12 is nonsense and must be refused. So must a non-number, and so must a negative pad. Giving both `--threshold` and `--threshold-db` is ambiguous. I'd rather refuse it than silently pick one. All of this validation has to happen before the output is opened, so a bad call leaves no file behind.

The second edge case is a file that is already trimmed. Running `trim` again at -40 dB with a 0.2 s pad finds the tone starting inside the pad. Exiting with an error there would break scripts that trim whatever they are given. So it says "nothing to trim", exits 0, and writes the audio as it is. That output should match the input length.

For the test, I'll build the input with sox: 4 s of white noise at volume 0.004 mixed with a 300 Hz sine at 0.3, lasting 2 s and padded by 1 s on each side. The trimmed result should then be about 2.4 s long, the 2 s tone plus 0.2 s at each end. I'll measure the length with `soxi -D` rather than our own reader, so a bug shared by our reader and writer can't hide itself. The tolerance is 0.02 s. The test checks the stderr wording ("noise floor" and "nothing to trim"), the zero exit status, and the lengths. For each bad argument set it checks a nonzero status, and at the end it checks that `bad.wav` was never created.